When a label image is split into parts for several threads, the range of the result from QelRegionMeasures2D can come out wrong if some parts contain no positive labels. Labels 5 and 7 placed only in the bottom rows should give a result covering labels 5 to 7, and that result must not depend on the thread count.

Each CTaskMeasures2D part first finds its range of positive labels. It tracks partLo as the minimum positive label, with INT32_MAX standing in for zeros, and partHi as the maximum. It then sets lo to 1 whenever partHi is 0. When parts are merged, probably by taking the minimum lo and maximum hi, an empty part's lo of 1 pulls the overall low bound down to 1. With one thread the single part sees labels 5 and 7 and gets the range right. With eight threads the upper parts are empty and the range wrongly starts at 1.

The fix is to set lo to partLo directly, so an empty part reports INT32_MAX, which is neutral under a minimum. The comment changes to say that hi 0 marks a part without labels, instead of lo > hi. I still need to check that whatever reads these ranges tests only hi, and that an image with no labels at all, where every part reports INT32_MAX, still works.

The test builds a 10-by-40 image with label 5 at (2,37) and label 7 at (3,39). Under pool sizes 1 and 8 it checks that the bounds are 5 to 7 and that the measure values are identical, including those for label 6, which does not occur.